Listing an inbox filtered by a delivery state is slow when that state has few rows in a profile with a long acked history. The list reads the profile's messages in creation order and discards every row not in the requested state, so a handful of unclaimed or claimed messages can cost a walk over thousands of acked ones. The list should cost roughly what the matching rows cost. It must return exactly the same rows, in the same order, for every state, cursor and page size. The store's hot queries should also stop recompiling their SQL on every call.

Today listInboxMessages picks between two select shapes. When readyOnly is set it uses recipientDrivenSelectSQL, which starts from message_recipients. Every other case uses messageEnvelopeSelectSQL, which starts from messages. The conditions, including a state filter, are appended after that, then kOrderByCreated and a LIMIT. So a plain state filter such as "unclaimed" walks the profile's messages in creation order and drops each one whose recipient row is in another state. If most of the history is acked, that walk covers nearly all of it before it fills a small page or runs out.

Starting from the recipient rows through the (profile, delivery_state) index fixes the sparse states. The catch is that those rows then have to be sorted by creation time. For the dense acked history that sort touches every acked row. The creation-order walk is better there, because acked rows are dense and it stops as soon as the page is full. Neither shape wins for every state, and hardcoding "acked" as the dense one would be wrong for a profile whose history is mostly in some other state. I'll decide per call. I count that profile's rows in the requested state with the count capped by an inner LIMIT of kStateRowsListedByHistory, which I set to 1000, so the probe never costs more than about a thousand index entries. Below the bound I read from the recipient rows; at or above it I walk the history. The ready predicate keeps its recipient-driven path unconditionally, since it only covers open states.

Edge cases: when readyOnly is false and there is no state filter, nothing changes and the history walk stays. Ties in creation time are common, so both shapes must order and page identically under the same cursor. That includes a cursor that is in the state, one outside it, one belonging to another profile, and one that doesn't exist. Both shapes share the same WHERE conditions and ORDER BY, but I still want a test to prove that row for row. The counting probe fails loudly if no result row comes back rather than guessing.

On recompilation: prepareBound, the envelope queries, and the other helpers here call db.Prepare on every call. I'll switch them to PrepareCached and have prepareBound return CachedStatement. For the fixed strings, such as the counting SQL, I'll build them once as static const strings so the cache key is stable. The SQL in listInboxMessages still varies with the filters, but each variant should be reused after its first compile. Other files call Prepare the same way, for example the envelope lookups by id and hasActiveSessionClaim, so they need the same treatment. The scan helpers take Statement&, so I probably need to check that a CachedStatement can be passed to them as one.

For tests, I want a large seeded profile: about 1300 rows, mostly acked, with pairs sharing creation times, scattered unclaimed, claimed and released rows, and some rows belonging to bob. Across every state, several cursors and page sizes from 1 to 200, the list should equal what the plain history-walk SQL returns for the same WHERE. A trace hook can capture the expanded statement, and the walk can be rebuilt from messageEnvelopeSelectSQL plus that WHERE. I'll also confirm that a sparse state actually goes through the recipient-row shape while acked goes through the walk.

A store-level test should run a send, receive, claim, ack and list cycle twice. It should check that the second cycle runs only statements the connection already holds, and that closing the store finalises them all before SQLite closes the connection.